With "monitor" off, the preview voices still cost a full render on every sample during playback, only to be scaled to zero. Muted preview should cost next to nothing, whatever the block length. The output must stay exactly silent even when the host hands back a buffer full of old samples. When monitoring returns mid-note, each voice must carry on where it would have been.

Today PreviewVoices::render fills zeros only when no voice is audible. At output level 0 it still gathers, renders every lane and scatters, then multiplies the result by zero. I plan to have render report whether it wrote anything. At level 0 it will write zeros and move the envelopes on in closed form and the phases by whole samples. The rotator will be taken afresh from the phase at the next heard run. The voice tests compare a silent bank with a rendered one. With render reporting silence, the block loop can probably skip copying silent spans into the host buffer. That makes the block's own clear the only thing that zeroes those samples.

That reliance is where a regression would hide. If the clear were skipped, or ran only on the first block of a run, whatever the host left in the buffer would leak out. So I want a playback test that fills both channels with 0.5 before each of 16 blocks of 512 and expects silence after every run. One case plays with monitor off; the other is stopped with monitor on. MIDI should still go out only while the host plays.